Recovering a damaged or cut zip archive loses entries it should keep. When there is no usable central directory, any local header whose extra field is longer than 260 bytes is rejected as a false match, so archives with alignment padding lose those entries. Streamed archives, whose entries end in data descriptors, also go wrong around a stored inner zip: its descriptors or end record get taken for the outer archive's. Recovery should return the same whole entries and bytes that 7-Zip does for such files, and only whole entries before any cut.

Today a local header found by searching is refused outright when its extra field exceeds kMaxLocalExtra, which is 260 bytes. The idea is sound, because random bytes after a stray signature often decode to huge lengths. But aligners and some Python writers pad extra fields well past that, so the rebuild skips real entries. In "py-bigextra300-nocd.zip", with 300-byte extras, every entry would be missed or only found by accident. I don't want to just raise the limit, since that brings the false headers back. So I'll keep 260 as the bound for fields believed whatever they hold. A longer field is believed only if it reads as a run of whole blocks: no block claims more than remains, and at most a few zero bytes follow the last one. The parsing helper already skips short tails, so a strict well-formedness check next to it fits.

The descriptor path is the second problem. For an entry whose sizes are unknown, the rebuild finds the next descriptor signature and takes it if its size fits. When the entry is a stored inner zip that has descriptors of its own, the first descriptor found belongs to the inner archive and ends the outer entry too early. I'll move descriptor lookup into its own unit that checks a candidate against the entry it supposedly closes. I'll also decide up front that an entry is cut when no descriptor is ever found. That lets a streamed file cut after the inner data, but before its descriptor, stop at config.txt. A header that is not even plausible should not trigger a whole-file descriptor search.

The third problem is a file cut right after a stored inner archive. The inner end record then ends the file, and ReadDirectory believes it. The existing insideAnEntry check only fires when a displacement to the first local header is found. With descriptors that keep their CRC, the outer entry can pass for the inner archive's first entry where it stands. So I'll work out how far the found directory sits behind its stored offset. If that shift points inside an entry, I'll declare the directory damaged and rebuild.

That changes what the foreign-archive test asserts. For "bigextra300-cut-after-inner.zip" an end record is found, yet the listing comes from a rebuild. Checking EndRecordFound no longer says where the entries came from, so the test should check !Rebuilt against fromDirectory instead. The seven-zip command string repeats across cases, so I'll name it once.

For tests, I'll add four foreign fixtures next to the existing ones. One has big extras and no directory. One is cut after the inner archive. One is a streamed archive cut before the inner descriptor. One has an inner archive with its own descriptors inside a described outer entry. Each is compared with 7-Zip on names and bytes. The cut sweep should gain producers that end every entry, the stored inner zip included, with a descriptor: zip writing to a pipe, Python's zipfile writing to a non-seekable stdout, and bsdtar with stored compression. Every cut point then exercises the descriptor logic.

Finally, a direct test should pin the long-extra rule with a builder, cutting the bytes at the directory offset so a rebuild is forced. An odd-length run of 4093 zero bytes and a well-formed block with a two-zero tail must keep "un.txt". A block claiming 400 bytes with fewer present, and a block followed by nonzero bytes, must drop it, leaving only "deux.txt". This checks both halves of the rule: zero padding is accepted, and overruns or nonzero tails are refused.